The port list only takes ports it already lists, so a port behind a serial device server (such as an rfc2217 address) cannot be chosen. Typing one and pressing Enter just brings back the previous text. Users with networked adapters need to type such a port, have it kept as an entry, and use it.

In picks-only mode the drop list's editingFinished handler runs after Qt handles Enter or leaving the field. If the field's text differs from shownText_, it puts back what was shown before. Typed text that names no entry is therefore always thrown away. To accept a network port, the typed text has to become a real entry before that handler runs. So I hook returnPressed, which fires before editingFinished. There I trim the text and check that it is not already an entry. Then I ask a caller-supplied predicate, AcceptTyped. If it accepts, I add the text and pick it through SetListIndex, so the usual selection signals fire.

I keep the decision in a std::function instead of putting network parsing inside the widget. The list stays generic, and Form1 supplies the check that uses PortRef::Parse. Only Enter adds an entry; leaving the field still puts the old text back. If AcceptTyped is unset, nothing changes. Tests should pin down that accepted text becomes a picked entry and that rejected or duplicate text does not.